The line picked to show from inside a called routine is just the third non-comment line that refers to an address, often an uninteresting one. When a register file is loaded, the pick should be a line that touches a named hardware register. Without a register file, it should behave as it does now.

LineToShow walks the code tree in order. It counts items at level 2 or deeper whose line exists, is not a comment and HasTarget, and it returns the third one. If there is no third, it falls back to tree.First(). That pick ignores whether the target is a named hardware register. With a register file loaded, such a line is far more telling, so I want the first qualifying line with a non-empty RegisterName to win outright. I also want the old third-target pick kept as the fallback. So I can no longer return early on the third hit. I record it in withTarget and keep scanning for a register line, and only after the loop fall back to withTarget, then tree.First().

The cost is that the walk now covers the whole tree whenever no register line exists. I accept that. Ordering by register first and then the third target seems cleaner than ranking all candidates. Without a register file, RegisterName is probably always empty, so the result should match today's. I still need to check where RegisterName gets filled. A test should pin three cases: a register line that appears after the third target line is chosen, with no register names the third target line is chosen, and with fewer than three targets the first item is returned.